CDatabase misbehaves in three places. Nested BeginTrans calls can leave an outer ADO level open that the object no longer records, and nothing documents what then happens at Close or destruction. When Close's rollback fails, the object stays open: every later Close fails the same way and it cannot be reopened. Copies share a raw pointer to the message sink, so destroying one copy switches capture off under the others. I want the nesting rules documented, a failed Close to still leave the object closed and reopenable, and copies to share capture safely in any destruction order.

Right now the copy constructor and assignment are defaulted. Copies share `m_pConnection` through the smart pointer's reference count, but `m_pEventSink` is a raw pointer copied as is. The destructor calls `StopCapture` whenever that pointer is non-null. So the first copy destroyed unadvises the sink for every copy, and the copies left behind still point at it. `Close` calls `Rollback` when `InTransaction()` is true and lets any `CDBException` escape. `m_nTransLevel` stays set and the ADO connection stays open, so the next `Close`, or the destructor, meets the same failure, and `OpenEx` finds the connection still open.

For the sink, I give every holder its own share. `TakeSinkShare` does an `AddRef` and increments a holder count on `CDatabaseEvent`, and `CaptureInfoMessage` sets that count to 1 when it creates the sink. `StopCapture` unadvises only when the last holder lets go, and each copy gives back its own reference. `LetGoOfSink` is the non-throwing form the destructor and assignment need. In assignment I take the new share before dropping the old one, because `other` may hold the same sink, and that order keeps the sink alive. Self-assignment returns early. A simpler fix would skip `StopCapture` in the destructor, but then the sink stays advised after the last copy is gone, so holder counting is the right fix. `StopCapture` still keeps the sink when the connection offers no connection point.

For `Close`, I catch the rollback's `CDBException`, zero `m_nTransLevel`, abandon the connection and rethrow. The caller still gets the "[6004]" failure, but the object ends closed. Abandoning first tries `m_pConnection->Close()`. ADO refuses to close while a transaction is in progress, and only releasing the connection object rolls it back, so on refusal I swap in a freshly created, closed connection. Copies keep the old object. This has to be `noexcept`, since it runs inside a catch block that rethrows.

For nesting, I keep the single recorded level. Counting levels would change what `CommitTrans` and `Rollback` return, and hosts may rely on that. The header will instead spell out the sequence: two BeginTrans, two CommitTrans, and the second commit only traces "No Transaction Active" and returns 1. `Close` then throws "[6001]" because ADO will not close. The host ends the outer level itself through `GetAdoConnection()`. Destroying the object instead rolls that level back. I also want the header to say what happens when the engine rolls a transaction back by itself. The "[6007]".."[6009]" behaviour needs a check against the execute path before I state it. The ownership paragraph and the `Close` comment need rewriting to match all this.

Tests should pin the nesting walk-through against SQLite. After the second commit `m_nTransLevel` is 0, `Close` throws "[6001]" and leaves the object open with both rows visible, and a host commit followed by `Close` persists both rows. A dropped object with an unrecorded level leaves no row behind. A further test commits behind the library's back, so `Close` gets "[6004]" and must leave `IsOpen()` at 0 and allow a reopen. The existing failing-rollback test changes too: the destructor now traces "CDatabase::Free" then "CDatabase::Close", with no second exception. Sink sharing should be tested by destroying copies in both orders and checking that messages are still collected.